The pages that a benchmark or test lengthens to a target size are padded only with plain paragraphs of saying-like phrases. A real site page has mixed mark-up and text, such as dated list items with links and titles, paragraphs, and inline scripts. Because the padding is so uniform, the matcher's cost on a long page does not reflect what it meets in practice. The padding should look like a realistic page mix and must still never produce a match. The lengthening should keep working by the same size rule.

Today FillerLines builds 64 strings once. Each is a single "<p>" paragraph: an opening from kOpenings, a full-width comma, a middle from kMiddles and an ending from kEndings, all outside any link. Lengthened appends whole filler strings before "</body>" while they fit and then pads with spaces. The result is that the pattern only ever scans homogeneous paragraph text, which is not what a real listing page looks like.

I'll make each filler entry a small block of several lines. First comes a div with a date span and an anchor to "/qh/" plus a number from 100 upward plus ".html". The anchor's title and text are an opening phrase. Next comes the existing paragraph, now using the opening at offset i+5 so it differs from the link's. Last is a short script that pushes the index. Reusing Number and the "/qh/…html" shape means the link resembles the ones the pattern looks for. I have to check that the pattern still matches none of these blocks. That depends on what the pattern requires inside the anchor, probably a full saying rather than a lone opening, and I still need to look at that. Keeping the pages 100+i also avoids colliding with the page numbers the real entries use, though that needs checking too.

Lengthened itself does not change; it already appends whole entries, so only its comment moves from "paragraphs" to "lines". Each entry is now much larger, so more of the tail may be spaces at small sizes. A test should confirm that a lengthened page is exactly pageBytes long and yields the same matches as the unlengthened page.